When a movie's file or compressed stream ends early, the player plays the frames it has and says nothing about it. Whoever runs the player wants a line in the playback report naming the entry and what is missing. Without it, a truncated movie looks like a playback fault.

Today the RuffleFlash interface offers one way to hear about a movie it could not use: OnMovieRefused, for an entry that is refused outright. A movie whose data ends early is not refused. It is prepared and plays the complete frames it has, and PreparedMovie now records what was left in cutShort, left empty for a whole movie. Nothing passes that on, so I am adding a second hook of the same shape as OnMovieRefused. It takes a callback with the list entry and the text that reads after "is cut short: ". Folding this into the refusal callback would be wrong, because the movie still plays and the report treats refused entries differently.

The control stores the callback and calls it on the main loop from MoviePrepared. It fires only when cutShort is non-empty and a callback is set, before SendLoad. It fires each time such a movie is prepared. The window wires it to PlaybackReport::MovieCutShort, whose TellOnce probably keeps repeats quiet. A test should pin down that a truncated movie still plays its frames and that the report line names the entry and what was left.